Reading the UserAssist history asks Windows for a known folder's path once for every value that names that folder. Most values name one of only a few folders, so the same lookup is repeated over and over as the count of values grows. Each distinct folder id should be resolved once per read, including ids Windows does not know. The resolved paths must stay exactly as they are now. Memory and search cost must stay bounded even when the values hold many invented ids.

Right now `readUserAssist` passes the caller's `KnownFolderResolver` straight into the per-value lambda it gives `walkTree`. Every parsed entry then goes through `resolveUserAssistFolder` with that resolver. Nothing remembers an answer, so ten values under the system folder mean ten calls to Windows for the same id.

I plan to wrap the resolver in a memoising one that lives for one call of `readUserAssist`. It will be a plain vector of id and path pairs searched with `IsEqualGUID`. A map would need an ordering or hash for `KNOWNFOLDERID` that the code lacks, and real data names only a handful of folders. The risk with a linear search is invented values carrying endless distinct ids, so I will cap the cache at a fixed size. Ids past that cap are simply asked each time, which keeps the search cost flat. I will also cache whatever the resolver returns, including the empty answer for an unknown id, so unknown ids are asked once too. An empty caller resolver must stay empty, so the wrapper is used only when `resolve` is set and whatever `resolveUserAssistFolder` does without one is untouched. Storing the pairs needs `<utility>`.

The existing test already writes an entry under the system folder's id and one under an unknown id. I will extend it with five more values under the system id and pass a resolver that records each id it is asked for. The test should pin down three things. The recorded list is exactly the two ids, once each. Every tool path resolves under the system folder. The unknown id's value keeps its braced form.